The "Základný súbor" and "Plemennice" items in the Zoznamy menu switch to the herd work area, but each does nothing else. The user lands on whatever sheet was last open, and no data is loaded. Each item should open its own view. "Základný súbor" should open the basic file and "Plemennice" the list of cows, filled in, the way the tree and search do it.

Both entries are built with the zostava(...) helper. It takes a name, a menu, a text, Odchod::Prepnutie, an empty fifth argument and the stado frame, so the command does no more than show FrameHDPlemennice. Other entries in the table, like Zoznamresponderov1, are written as designated initializers and can carry a .vstup callback. I'll rewrite these two the same way rather than make zostava take yet another parameter. The callback calls FrameHDPlemennice->vstup with a value saying what to open: herd::TFrameHDPlemennice::Vstup::ZakladnySubor or Vstup::ZoznamPlemennic. That needs the herd/tframehdplemennice.h include here.

The frame side probably needs an entry point that takes this value and chooses and loads the right sheet. The editable list is getting a filter and read-only columns, likely for the basic file's grid on living cows. I still need to check that vstup loads the data itself, not only on a tab change, and what happens when no farm is open. A test should trigger each menu action and check which herd sheet is current and that its grid has rows, with no dialog shown.